The host and the injected page scripts agree on several strings that are written out by hand on each side. These include the probe and gateway outcome words such as "notfound", "refused", "timeout" and "closed", and the gateway and objects paths such as "chunk". The scripts receive only a few host names from the host. Everything else they repeat as literals, so a rename on one side silently breaks the other. I want one shared contract that both the C++ code and the scripts read from, so that outcome kinds and paths cannot drift apart.

Today HostNamesObject builds a compact JSON object that replaces a token in the player scripts. It carries only the objects global and scheme, the relay prefix, the gateway scheme and the two full-screen markers. Everything else the scripts depend on is known to them only by convention. That covers the paths they request under the objects and gateway schemes, the failure type they look for, and the outcome words that AddressProbe puts in ProbeResult::outcome and that MediaPipeline::Fail passes to GatewayError. The C++ side writes these as literals too: "nohost", "notfound", "http", "format" and so on, and the gateway handler compares the request path against a bare "chunk". Nothing ties the two sides together.

I am moving the shared names into one contract header under player/contract. It holds the existing host_names entries plus a failure_kinds set. The probe, the pipeline and the gateway handler then use those constants instead of literals. In this file I extend the names object with the library and probe paths, the chunk, close and title paths, the gateway failure type, and a nested failureKinds object that maps stable camelCase keys to the constant values. That way scripts refer to failureKinds.notFound and never to the raw string. I prefer this to keeping literals in the scripts and adding a test that greps for them. Handing the scripts the values the host actually uses removes the duplication instead of policing it. The ok kind goes in the same map even though it is not a failure, because the probe reports it through the same outcome field.

Scheme registration no longer belongs with these handlers. GatewaySchemeHandler loses SchemeName and RegisterScheme, and I drop RegisterPlayerObjectsScheme here. Registration probably moves to a single place that runs before the web engine starts. Every former caller, and the header that declares the function, still needs a look so nothing is left unregistered. The include of host_names.h from its old location has to change everywhere it is used, not only in the files I am touching now. The scripts also need updating to read the new keys. Until they do, any literal left in them is still a drift risk.

A test should build the names object and check that every failure_kinds constant appears under failureKinds with the exact value the C++ code emits. It should do the same for each path and for the failure type. Another check should confirm that an unknown gateway path is still rejected while the chunk path is accepted. The probe's outcome for a 404 or a refused connection should equal the contract constant, not a hand-written string.